Received messages currently all land in the inbound directory as "in", "rec" or "rct" files, whatever the receiving route says. A local account proposed with RouteToLocalUser or named by RouteLocal is only noted in the file. ReRouteReceived, InSenderPrefixConvert and InRecipPrefixConvert are ignored. The inbound writer should now deliver each message to its real destination before returning: the account's queue, back out through an SMSC after accounting pre-authorisation, or the inbound directory. Callers need to tell a message deliberately refused by accounting apart from one that could not be written, because only the second must go unacknowledged.

Today ProcessInboundSMS always writes an inbound file, counts it and wakes the inbound or receipt thread, then returns the path. An empty path means nothing was stored, so the caller must not acknowledge. The header comment says the other destinations "come with the inbound threads", and a proposed account is only kept as RouteToLocalUser inside the file. Local delivery, re-routing and prefix conversion therefore never happen at receive time. I want the writer to decide the destination itself and store the message there before returning.

The order I have in mind is this. First rewrite the addresses with the route's InSenderPrefixConvert and InRecipPrefixConvert. Then, if the receiver proposed an account or RouteLocal names one, and that account receives messages (the check lives in local_users.h; the tests mark it with RECV.FLG), write an "[SMS]" .req file into that account's queue directory. Otherwise, if ReRouteReceived names a route, or is "Yes"/"any" for normal route selection, ask the accounting service for pre-authorisation and queue the message back out to an SMSC. A re-routed message gets "SMSCMsgId=" plus the queue file's name, without extension, appended to extraParameters. Everything else goes into the inbound directory as before. One edge case needs care: a receipt carrying ResolveReceiptID=Yes still holds the SMSC's id. It always becomes an "rct" file and is routed only once the receipt thread resolves its message.

A plain string no longer carries enough information. Re-routing brings a third outcome: accounting refuses the message on purpose. Such a message is dropped, yet the sender must still be acknowledged, or it would keep offering it again. I could have returned an empty path for a refusal too, but the SMPP callback would then refuse it with InboundWriteFailStatus indefinitely. So I will return an InboundResult holding a disposition (kStored, kRefused, kNotStored) and the path, with an Acknowledge() helper that is false only for kNotStored. When one message produces several files, the path is the first one written. I will also expose WakeInboundThreads(bool receipt). The receipt thread will likely need it once it routes a resolved "rct" message into the inbound directory, though that still needs a look.

Callers change with this. The SMPP receive callback switches to stored.Acknowledge(). It can also move its logging to a RecordReceived that sends the "SMSIN" accounting notification, since the comment there says that comes with the accounting callbacks. The simulated-inbound queueing path has to treat both a refusal and a failed write as failure, returning the path only for kStored. The existing tests read .path from the result. The new tests also need ResetInboundRoutingCache, because the route's settings are probably cached.

Tests should pin down several things. A RouteLocal account that has RECV.FLG gets a .req file in its queue and nothing in the inbound directory. An account without the flag falls back to an inbound file. ReRouteReceived produces a queue file and appends SMSCMsgId. A refusal reports kRefused yet still allows acknowledgement. Prefix conversion rewrites sender and recipient. An unresolved receipt stays an "rct" file even when the route would re-route it. An unwritable directory yields kNotStored with no count and no wake-up.